The screenshot gallery tool renders pages in Qt's plain Basic style, while the real program starts in Material, so the shots do not show what users see. The gallery also never captures the library in dark mode or in a short, narrow window with its menu open. It should match the app's style and cover those states, so layout and theming regressions show up.

Right now main builds a QGuiApplication and starts loading QML pages without choosing a Quick Controls style. With no style set, Qt falls back to Basic, so every image the gallery saves looks unlike the running app. I will set Material through QQuickStyle right after the application object exists, because the style has to be fixed before the first QML component loads. Setting it from the environment or a qtquickcontrols2.conf file would also work, but a direct call keeps the tool self-contained. I should probably check how the program itself picks its style, so the two do not drift apart.

The library sequence goes through the sort menu and then moves on to the filtered-empty query. In between I will switch state to dark, take a shot, shrink the view to 600 by 500, take a shot, open the more-actions menu and take another, then close libraryMenu. Afterwards I put the view back to 1280 by 720 and turn dark off again, so the later shots stay the same as before. Each shot feeds into ok, so a failed capture still fails the run. I need to check that the moreAction and libraryMenu object names actually exist.